Switching between light and dark themes while the app is running leaves some icons, such as the more_vert menu button on expense category tiles, in the colours of the old theme. Icons and text should pick up the new theme's colours at once, without needing a restart or a rebuild of the screen.

In CategoriesTab::rebuildTiles, each tile's "more" QToolButton gets a more_vert icon from MaterialIcon::icon, coloured with theme.colors.onSurfaceVariant. That colour is read once, when the tile is built. If the theme changes later and the tiles are not rebuilt, the icon keeps the old colour. The same pattern appears in StaffTile, HolidayTile, CustomerPickerSheet, AddEditStaffScreen and HomeScreen.

The fix is to pass a pointer-to-member, &ColorScheme::onSurfaceVariant, rather than a resolved QColor. MaterialIcon can then probably resolve the colour against whichever theme is active each time it paints. That is better than rebuilding every tile on each theme switch. It depends on a MaterialIcon::icon overload that takes a ColorScheme member pointer. I still need to check that this overload exists and that it really updates on a theme change. Once this call no longer reads theme.colors.onSurfaceVariant, I should check whether `theme` is still used elsewhere in rebuildTiles. A test should switch themes after the tiles are built and confirm the icon repaints in the new onSurfaceVariant colour.